Two helpers in the page code do the same thing. One asks whether an element sits in code (pre or code). The other asks whether it sits in a table cell (td or th). Each walks up the ancestors and compares lowercased tag names. This duplicated walk should become one shared check in the DOM helpers. Neither rule's behaviour should change.

In this file, isClutterByName excludes elements that inCode says lie under a PRE or CODE block. inCode walks parentElement upward, lowercases each tagName and compares it with "pre" and "code". The links code has inTableCell, which is the same walk with "td" and "th". I'll put a single insideTagged(element, tags) in dom_helpers. It takes the lowercase names as an initializer_list of wstring_view, so callers pass just the set. It checks only ancestors, never the element itself, which keeps both old behaviours exact. inTableCell took an ElementPtr, so that caller dereferences it. I'll move the explanation about highlighted code naming its tokens by program role onto the call in isClutterByName, so the reason stays where it's used.

The header needs <initializer_list> and <string_view>, and the source needs <algorithm> for std::find. Tests should check a few cases. A "comment"-named span inside PRE or CODE, or nested deeper, is still not clutter. The same span outside code still is. An element that is itself PRE is not exempted just by its own tag.